The test that checks an open mail-setup dialog follows a language switch while the main window is hidden is written against the dialog's internals. It casts the modal form to its concrete class, pokes fields directly, and cancels through a queued answer. That is not how the headless program drives the dialog, where the event loop and its tick keep running while the dialog is open and controls are reached through the text command interface. The test should exercise that path. It should also confirm the dialog's captions before the switch and confirm that confirming the dialog stores the typed server.

Today the test installs an OnModal hook on the fake dialogs. Inside it, the test dynamic_casts the form to app::TfmSetup, sets SMTPServer text with Origin::User, flips Form().German and calls RunFor(1100) from within the modal callback. It then reads Label11, tsPop3 and SMTPServer directly and queues "Cancel". So the test proves the captions change, but only by nesting a manual run inside a synchronous hook. That is not how the headless program drives the dialog. It also never checks the pre-switch hint, and because it cancels, it never sees whether the typed value survives into storage.

I want the test to go through the same route a headless user takes. I set dialogs.Interactive = true so the loop and its tick keep running while the dialog is modal. I build an app::ControlCommands over *main and &dialogs, and issue "click MailSetup", "set …", "get …" and "click TfmSetup.BitBtn1ok" commands. The timing moves into loop.CallAfter callbacks. At 100 I set the server text, capture the English captions and check German. At 1200 I read the German captions and the typed text, then press OK. A single loop.ProcessMessages() then runs the click, which returns once the dialog has its result. This drops the test's need for the mail_setup_form header in favour of control_commands.

One risk is whether "get" and "set" resolve dialog controls by the TfmSetup.Name.Property path while the dialog is modal. That lookup is probably what the other changes provide, so I still need to check it. The second callback must fire after at least one tick has passed since the language change. The 1100 ms gap between 100 and 1200 mirrors the old RunFor(1100).

The test should pin down four things. The captions before the switch are "Outgoing Mail Server:" and "POP3 Settings". After the switch they are "Postausgangs-Server:" and "POP3 Einstellungen", and the user-typed "typed.example.org" is kept. Confirming the dialog stores SmtpServerName as the typed value. The existing checks on the main form stay unchanged: PopupHangUp follows, while the hidden window's TabSheet2 waits.